The run allocator for free-list records is declared in the public memory header, so it looks like part of the public API. It is only an engine helper used by frame record allocation. It should be kept internal so users don't depend on it or call it.

Today the function RwFreeListEntryAllocRun is declared next to RwFreeListEntryFree in the public memory header. It hands back up to count records in a row, each freed on its own. It is defined in the memory source file. When the instance's freeListEntryAlloc is RwFreeListAlloc, it forwards to _rwFreeListAllocRun; otherwise it hands back a single record. The frame code calls it from _rwFrameAllocateRecords. Its name and placement suggest it is a supported API, but it is really plumbing. The other run helper, _rwFreeListAllocRun, already lives in memory_internal.h with the underscore prefix.

Rather than add a comment that marks the public declaration as internal, I will move the declaration into memory_internal.h. I will rename the function to _rwFreeListEntryAllocRun, matching its neighbour, and carry the comment over. It should now name RwFreeListEntryFree as the way each record is freed.

The definition is renamed too. The frame file must include memory_internal.h and call the new name. Other callers probably need a search. Behaviour does not change, so existing frame allocation tests should still pass. Those tests should cover both engine modes: runs when free lists are used, and single records otherwise.